Once a lesson has been flown to its end and the completion code is on screen, resetting the window should start that same lesson over from its own beginning. The start altitude comes back and the completion watcher is no longer done. Without this, a pilot cannot repeat a lesson without choosing it again from the menu.

In the existing test, a lesson is chosen from the menu and its briefing is shown. Writing 2600 to tok::kAltitude and running one cycle then brings up the "Ihr Abschlusscode lautet: 7402" text. Nothing yet covers what a window reset does afterwards. What I want is that menu.restart() re-runs the chosen lesson's own start. That means the altitude goes back to 2000, the value the lesson presumably sets at start, and menu.run().watcher().complete() turns false again. A generic reset to default sim state, or leaving the finished watcher in place, would leave the pilot stuck on the code.

The restart path probably needs to keep hold of the lesson that was last started and replay its initial writes. It also needs a fresh run, or at least a reset of the watcher. The test pins both effects right after the code is shown. I keep the following check that an unreadable QTP99.TXT still produces the "cannot be read" message, so a restart does not disturb later start calls.